The link-selection tests reach into the main window through the old shell header and its TForm1 class. They read public widget members such as lanIpEdit and wanLinkRadio directly and call SendTcp on the form. The main window is moving to a window module, with a MainWindow class and a separate command dispatcher. These tests need to follow it. They should find their controls by object name, send through the dispatcher, and look for the options dialog under its new object name. Otherwise the suite stops compiling and cannot guard the link group's behaviour during the restructuring.

Right now this test file includes shell/Unit1.h and works against TForm1. Its helpers lanRow, wanRow and showActive take a TForm1 reference. Throughout, it dereferences the form's public widget members: serialLinkRadio, lanLinkRadio, wanLinkRadio, lanIpEdit, lanPortEdit, lanConnectButton, wanIpEdit, wanPortEdit, wanConnectButton, targetIdButton, targetIdAction and addQuotesCheck. In a few places it already uses findChild with a name taken from the test data. It sends raw data with form->SendTcp, and it finds the options dialog by the object name TForm_options.

The window is being renamed and split. It becomes MainWindow in window/MainWindow.h, and sending moves behind a dispatcher in window/CommandDispatch.h that the form exposes as dispatch(). The widgets are probably no longer public members, so every direct member access has to become a lookup. I could add accessors to MainWindow for each control, but that would widen the window's interface only for the tests. Looking widgets up by object name tests what the UI actually carries, and the names are already what the data-driven tests rely on. The shared support header provides a templated control<T>(form, name), which the sibling test files are adopting as well. I'll use it everywhere here, including the places that used findChild directly, so the whole file reads one way.

The object names have to match the old member names exactly: serialLinkRadio, lanIpEdit, wanConnectButton and so on. startUpSelectsSavedLink compares radio->objectName() against the expected checked name, and the data rows pass field names like lanIpEdit. So the names are part of the contract, not incidental. The options dialog's object name changes to OptionsDialog, and the QVERIFY2 message should name it so that a failure points at the right thing. Both control<QObject> and the qobject_cast to QDialog still need to tolerate a null result, so that the QVERIFY2 fires rather than the test crashing. I should check that control returns nullptr for a missing child rather than asserting. startUpSetsAddQuotes first verifies the checkbox pointer, and that only makes sense if a miss yields null.

The ternaries choose between LAN and WAN widgets. They keep the same shape with lookups on both sides. Both arms have the same type, so the conditional compiles. The neighbour selection in leavingAFieldStoresOrRefuses compares pointers returned by separate lookups. That works because findChild returns the same object each time. In selectingALinkKeepsTheConnection, SendTcp becomes dispatch().sendTcp. The point there is unchanged: data sent after clicking two other radios still reaches the first server, on a single connection.

Everything the tests assert stays as it was. That covers the serial default, the enabled state of each row, the field texts surviving radio switches, and the key filtering. It also covers the warnings on leaving a field or on connect, the one warning when focus leaves for another control while switching windows is silent, the settings written by each connect button, target ID opening the options dialog from the button or the menu, and the saved link restored at start-up. session(), settings(), tcpConnection() and statusPanel() are still reached directly on the form, so MainWindow has to keep offering them. I'll still check that those accessors carry over with the same names.

The other suites change the same way: the main-window, data-page and TCP-link tests. The build has to pick up the window/ headers in place of the shell/ ones. Once the tests compile against MainWindow, a passing run confirms the move changed no behaviour. If a widget lost its object name, the lookup would come back null. The explicit pointer checks would report it, and in the other tests it would probably crash rather than pass silently.